Test helpers can build stored zips and LZMA zips, but nothing builds a deflated entry whose declared size understates what it actually inflates to. We need such archives, small on disk but expanding far beyond memory, so tests can check that extraction refuses zip bombs.

Today the header offers makeStoredZip and makeLzmaZip. A stored entry cannot lie about its size in a way that costs memory, and the LZMA one only exaggerates its dictionary. I want a deflate entry made of zeros whose central directory, and normally its local header, claims `declared` bytes while the stream really yields `inflated`. Since `inflated` can exceed memory, I can't build the payload whole. I deflate a fixed 1 MiB block of zeros repeatedly with raw deflate (window bits -15) until Z_FINISH. crc32OfZeros then has to take a std::uint64_t size instead of std::size_t.

I also want the streaming layout. With sizeInHeader false, flag bit 3 is set, the local CRC and sizes are zero, and a data descriptor follows the data. An optional trailing comment of commentBytes exercises readers that scan for the end record. Tests should pin down that both layouts are rejected once output passes the declared size, and that an honest declared size still extracts.